The word editor's save path is tested only for a read-only word file, not for a folder that refuses new files. A save that writes a new file beside the old one and then swaps it in could fail in a read-only folder. When it does, it should still leave the old file untouched, keep the user's edits on screen and say why it did not save. The test should also cover that case. Because permissions do not stop root, the case must still do something sensible under root, such as in containers and CI, rather than pass by accident.

The current test makes TILE1.WRD itself mode 0444, runs the editor with "owl" typed, Enter and F2, and expects the status line to read exactly "Not saved: TILE1.WRD is read-only.". It also checks that row 4 still starts with "  1 owl " and that the folder's files are unchanged. A comment notes that root too is refused, so the editor probably checks the file's mode itself rather than relying on the kernel. Nothing covers the case where the file is writable but the folder is not. That is the case where a save that creates a temporary or replacement file in the folder would fail in a different way, with an OS error rather than the editor's own read-only message.

I want one test with two cases, a read-only file and a read-only folder, sharing the same three expectations. The messages differ: for the folder the text after "Not saved: TILE1.WRD: " is whatever the system reports, and I should not pin that. So I compare only the start, with rfind(prefix, 0) == 0, and print the full status line on failure. The file case keeps its exact sentence as the whole expected start.

The hard part is making a folder read-only for root. Under root, chmod 0555 does nothing useful because root can still create files there, so the test would pass or fail for the wrong reason. For root I unshare a mount namespace, make "/" recursively private so nothing leaks back to the host, then bind-mount the folder onto itself and remount that bind read-only. The unshare happens once per process and is held in a static, since repeating it is pointless. For a non-root user a plain chmod 0555 on the folder is enough. If neither approach works, for example when unshare is refused without the needed capability, I skip with a message rather than fail. The skip sits inside the loop but comes after the file case, so the file case still runs either way.

Cleanup matters. WordFolder probably removes its directory when it goes out of scope. That removal would fail on a 0555 folder or a read-only bind mount. So after the expectations I unmount under root or chmod back to 0755 otherwise. This step only runs when the earlier steps get that far. EXPECT_ rather than ASSERT_ keeps that true.

The test then pins down three things for both cases: the "Not saved: TILE1.WRD" start of the status line, the edit kept on row 4, and an unchanged file listing. The unchanged listing means no stray temporary file is left behind either. The editor side may need to report the OS error text after the filename when the save fails. That code still needs a look to confirm it does so, and that it removes any partial file it created.